Full-screen tests on Xvfb cannot check what the screen actually shows. Full screen is now also allowed when the display has no mode of the renderer's size: the picture should fill the screen whole, between black bars. The test tools can report window positions, sizes and icons, but they cannot read pixels. A test needs to capture the current screen contents as RGB so it can verify the scaled picture and the bars.

Today X11Connection can read window properties through ReadLongs, such as the size of _NET_WM_ICON, but it has no way to read the screen itself. The full-screen test for an 800 x 600 renderer on Xvfb's single 1280 x 1024 mode now expects the picture to be shown 1.6 times as large, between black bars of 32 rows. Proving that means reading actual pixels from the root window. I plan a ReadScreen method on X11Connection that returns a plain ScreenImage: width, height, and a row-major vector of RGB triples. X11 types stay inside the .cpp because their macros clash with GoogleTest. The header declares the struct with an At(x, y) accessor, and an empty image signals failure.

I take the whole root window with XGetImage in ZPixmap format at the display's width and height. If it returns null, I return the empty image. I don't assume 24-bit BGRX byte order. Instead I read each pixel with XGetPixel and take each channel out with the image's red, green and blue masks, shifted down by std::countr_zero of the mask. That needs <bit>. Casting to uint8_t assumes 8-bit channels, which I expect Xvfb's default depth to give, but a narrower visual would still need a look. XGetPixel per pixel is slow but acceptable for a test. The image must be freed with XDestroyImage. The test should check that the bars are black and the corners and red square sit where the scaling puts them.